When an object raises an event and no custom event runner is installed, the fallback runs the bound handler against whatever interpreter is globally current. It should run against the interpreter that owns the forms state raising the event, so that event dispatch does not depend on hidden global state.

Today obj_raise_event either hands off to fs.event_runner or calls run_binding. run_binding then fetches its interpreter through interp_current(). It also takes an EventCode it never uses. The forms state is already at hand in obj_raise_event, so the interpreter can be derived from it with interp_of(fs). The global lookup is the leftover that ties the default path to an installed record. I'll have run_binding take the Interp& explicitly and drop the unused event parameter. The installed runner's signature stays as is, since custom runners may want the event code.

Other lookups, such as obj_get, obj_find_by_window and app_dialog_owner, still read the installed text record. Painting and the window procedures don't all hold a state yet, so I'll leave those alone and note it in the header. Any other callers of run_binding probably need checking and updating. A test should raise an event with no runner installed and confirm that the binding executes in the owning interpreter.